The notice screens open at a fixed size and cannot be resized or maximized. On a large or high-resolution display the forms stay small and hard to read. I want the operator to be able to enlarge or maximize a notice window and have the whole form drawn larger with it, in proportion: places, sizes and fonts alike, never smaller than its design. A seven-character emission class must still show whole in its boxes at any size. I also want the section number drawn in blue like its label, including while its box is disabled.

Today finishSetup ends the window's layout with setFixedSize(size()), so the dialog is pinned to the size it was designed at. Every control sits at an absolute geometry, and nothing reacts to a resize because no resize can happen. The section number box is only made read-only. It keeps the default text colour, and on T12 to T14, where it stays disabled, it is drawn greyed.

A layout-based form might look like the obvious fix, but the forms are drawn by absolute geometry on purpose, and rebuilding them with layouts would change how they look. Instead, I will record the design: the dialog's size and font, and for each direct child its geometry, its font, and whether it set its own font (WA_SetFont). The design size becomes the minimum size, and I will enable the maximize button. On resizeEvent I take the smaller of the width and height factors, clamped to at least 1, so the form keeps its proportions and stays in the upper left corner. I skip the work when the scale has not changed. I scale each control's edges rather than its size, so controls that touch at the design size still touch after rounding. Fonts follow the scale too. The dialog font carries the controls that inherit it, and controls with their own font get that font scaled, by pixel size or by point size, whichever the font uses. Widgets inside a control, such as a list combo's edit box and button, are not recorded. They probably follow their parent control, and that is worth checking.

Some pieces depend on the scale beyond geometry. Item labels are fitted to their captions, so instead of scaling their font blindly I refit them with FittedItemLabelFont at the scaled size, with the least pixel size also scaled. FormLabel's header segments are placed by fixed character, blank and gap widths. Those have to follow the scale through a setter, or the segments would crowd together in a larger form. The emission boxes are fitted by FitEmissionBoxes, so that runs again after each rescale. Form_Load sets the captions after setup, and the item labels must be refitted to those captions, so it calls scaleForm at the current scale right after SetScreenCaptions.

Scaling must not disturb the field checks. The scaling code only moves controls and changes fonts: it never shows, hides, enables or focuses anything. I wrap it in setUpdatesEnabled so the form does not flicker mid-scale. Each recorded control is held by a QPointer and skipped if it is gone. Because the scale is clamped to at least 1, a window shrunk back to its minimum returns exactly to the design geometry.

For the section number, I will set QPalette::Text to pure blue in the Active, Inactive and Disabled groups. Setting only the active group would leave the disabled box grey, and that is exactly the T12 to T14 case.

Tests should drive each screen offscreen through several sizes: the design size, 1.5 times it, a window twice as wide but only one and a half times as tall, and back to the design size. At each size, the own and target emission boxes should show a seven-character class whole, with the caret moving from start to end without scrolling and the text advance fitting in the contents rect. A separate test should check that the section box reads 1 and draws blue while disabled. The header exposes designSize and formScale so tests can reach them.